The graph scaling and pixel routines all read and write one program-wide graph state, and pick the kind of graph by a bare number (1, 2, 3, 4 or 7). That makes them hard to test and easy to misuse. Tests have to reset the shared state before each case, and a wrong number silently draws a runoff-prediction graph. The drawing code also reaches into globals for the decimal separator and the R square. These routines should work on a graph state handed to them, and callers should name the graph kind explicitly. Behaviour and output stay the same.

Today ScaleAxes, ToPixels, SetGraphTexts, PixelColumn and PixelRow each start by binding a reference to the global GraphState and work on that. The kind of graph arrives as an int, and ScaleAxes switches on 1, 3, 4 and 7. Everything else goes to a default branch commented as kind 2, which keeps the predicted-runoff extremes. SetGraphTexts compares the int against 7 and 1. So the only thing that ties a number to a graph is a comment. A caller passing 5 or 6 gets kind 2 behaviour with no complaint.

The need is mainly testability and clarity. The test fixture currently resets GraphState in SetUp and holds a const reference to it. Every test therefore shares one mutable object that the routines write behind its back. If each routine takes the TGraphState it works on, a fixture can own its own instance and nothing leaks between cases. I keep GraphState as the program's single instance, so the windows still have one state that carries values from one graph to the next. The header comment has to say that the state persists, that the program has one, and that the routines take theirs as a parameter.

For the kind, I use the TGraphKind enum class from files/graphkind.h, with RunoffDetermination, RunoffPrediction, RechargeDetermination, RechargePrediction and ObservedCalculated standing for 1, 2, 3, 4 and 7. I could simply keep the int and add named constants, but that still lets any integer through. With a scoped enum I can also drop the default branch in ScaleAxes and make RunoffPrediction an explicit, empty case. If a kind is later added and not handled, the compiler can warn about the unhandled value instead of it silently behaving like prediction. In SetGraphTexts I compute the observed-versus-calculated test once into a local bool and use it for both the X title and the branch.

The state must not change behaviour. ScaleAxes still relies on fields it does not set keeping the previous graph's values. The HugeAxisKeepsThePreviousGraphsValues test depends on that. Because the fixture now holds one TGraphState for the whole test, two ScaleAxes calls on the same g still see that carry-over. PixelColumn and PixelRow only read, so they take a const reference. ToPixels passes its g through to them rather than letting them fall back to a global.

The drawing side follows the same idea. TPen gains a reference to the state it draws from, so Captions and Ticks read pen.G instead of GraphState. The global GraphDecimalSeparator becomes a DecimalSeparator field on the state, defaulting to the point. The windows can set the user's separator and a batch caller keeps the point. TickLabel gets the separator passed in, and FormatGeneral, which already took one, gets the state's instead of the global. RSquareText and Captions take the R square as an argument instead of reading AnalysisWorkspace, which removes that include. Callers that construct TPen or call Captions need updating. So do any remaining callers of the five routines outside the tests; those still need a look so they pass GraphState and the right TGraphKind.

The tests should switch to a fixture-owned TGraphState and named kinds. They should then keep pinning what they already check: the 8.8 maximum for predicted runoff, the factor of 100 for small runoff with its titles and legends, the all-zero axis, starting values taking part in the search, the previous graph's values surviving a huge axis, and the clamping of steps and decimals. Passing the same numbers after the change is the check that only the plumbing moved.